Today the program always runs against the built-in substitute JV-Link, even on Windows, where the presence test checks for the real COM object "JVDTLab.JVLink". The JV-Link that is tested is therefore not the one that is used, and there is no way to run against the installed JV-Link or against one reached through a separate bridge process. Users should be able to pick which JV-Link serves with `--jvlink substitute`, `--jvlink com` or `--jvlink "bridge COMMAND"`. The presence test, link creation and opening should all use that choice, and a malformed value should be rejected up front.

Right now `JvLinkSource` holds only a `jvsim::SimSettings`. `Resolve` always computes substitute settings, `Create` always builds a `SimJvLink` from them, and `Open` does the same, then calls `JVInit` and reads the substitute's `Now()` to set the opened moment when that string is 12 characters. `TestPresence` branches on the platform. On Windows it tests the COM ProgID and never touches what `Create` would build. Elsewhere it creates the substitute. So on Windows the check and the real use disagree, and nothing can select COM or a bridge.

The fix is to carry a choice alongside the settings. I'll keep the rules for deciding the choice in the choice header the source header now includes. `Resolve` asks `ChooseJvLink(programFolder, options)` for it. Only when the kind is `kSubstitute` does it go on to `SubstituteSettings`. For COM or bridge it stores empty settings, so the substitute's requirements can't block a run that doesn't use the substitute. What `ChooseJvLink` does when `--jvlink` is absent still needs a look, because it sets the default behaviour on each platform.

Option parsing gets a `jvlink` entry in `TakeJvLinkOptions`. It runs `ParseJvLinkChoice` right away so a bad value fails early with a "--jvlink: " prefix, but it keeps the raw string in `options.jvLink` and leaves the interpretation to `Resolve`. That keeps the options struct a plain record of what the user typed, consistent with `store` and `substituteOptions`.

I don't want `Create` and `Open` to each grow a three-way switch, so I'll add one `Make()` that returns a `Made` holding the link and its "now". The substitute and the bridge both report `Now()`. The COM link has no such notion, so its `now` stays empty. `Open` already starts `Opened` from `CurrentLocalDateTime()` and only overrides it when the string is 12 characters, so an empty string falls back to the clock on its own. `Create` becomes a thin wrapper that moves out the link. `Open` now reads `now` before `JVInit` instead of after. That is worth a thought for the bridge, but the moment of the data shouldn't depend on init. Because `Made::now` is held as a reference into `made` while the link is moved out, I need to make sure only the link member moves and the string stays alive. After the switch I'll return "no JV-Link" as a fallback so an out-of-range kind still yields an error rather than falling off the end.

`TestPresence` should follow the choice. On Windows, only the COM kind uses `TestComObject(kJvLinkProgId)`, since creating and releasing the object is the cheap check. Every other case, on any platform, just tries `Create()` and reports its error. The bridge case therefore actually starts the bridge command during the presence test. That's acceptable, because a missing bridge should fail there. The header comment gains a pointer to the choice header. Its description of the Windows presence test is now only true for the COM choice, so it probably needs a touch too.

Tests should pin down several things. A malformed `--jvlink` value is an error carrying the prefix, and a valid one lands unchanged in `options.jvLink`. With the substitute chosen, `Open` still takes its moment from the substitute's 12-character `Now()`. For the substitute, `Make` returns both the link and that string. `Create` gives a working link. A non-substitute choice resolves even when substitute settings would be invalid. `TestPresence` with the substitute on Windows creates the substitute rather than probing COM. The COM and bridge paths are harder to test without the real object or a bridge executable, so I'd at least check that a bridge with a bad command surfaces the start error.